The viewer window ignores most of its own Preferences. Automatic validation of sections and files always runs on everything. The validation buffer size, the "show log" choice and the extraction defaults (target directory, ask-before-overwrite, validate, number files) are not used. Clicking OK in the Preferences dialog changes nothing in the open window. Switching templates or exporting to PDF reopens the container, which silently kills a running extraction. Opening another file does the same without asking. An empty window still shows a blank outline column. The wanted outcome: the window follows the stored preferences, and an extraction is never lost without the user agreeing.

Today the window builds `m_validationQueue` with a fixed slice of 100000 bytes. After parsing, `openFile` calls `m_validationQueue.repopulate(&m_parser)`, which queues every section and file whatever the automatic validation preferences say. On the first file it shows the outline tree and the log and checks the log action unconditionally. Rendering the template happens inline in `openFile`. Because of that, `on_templateMenu_currentIndexChanged` and `exportAsPdf` both call `openFile` again. That resets `m_extractionQueue` and the validation queue, and reparses the container. An extraction in progress is thrown away with no warning, and the same happens when the user opens another file. `showPreferences` only runs the dialog, so nothing stored there reaches the open window. `extractSelected` starts the dialog at "." with default checkboxes. `queueExtraction` validates every extracted file whenever `validate` is set.

The central step is to separate rendering from reading. I keep the parsed summaries in a member, `m_summaries`, and move the template work into `renderSummaries(bool)`, which uses `m_currentFile` and `m_summaries`. For PDF output it also points the PDF browser at the parser. A template change then re-renders and sets the browser HTML. A PDF export re-renders into the hidden PDF browser. Neither touches the queues. I considered keeping the reopen and merely guarding it with a question, but the reopen is needless: the summaries do not change when the look changes.

Opening a different file genuinely has to replace the parser. So `openFile` first calls `mayStopExtraction`. If `m_extractionState` is not `Idle`, it asks a Yes/No question that defaults to No. On No it returns false and the open is abandoned. On Yes it cancels, logs in red that the files being written are incomplete, and returns true. The template handler must bail out when there is no file or no summaries, because `showPreferences` may call it on an empty window.

Automatic validation goes through `queueAutomaticValidation`. For each section it checks `valAutomaticSectionValidation` and `valASVLimit`, and for each file `valAutomaticFileValidation` and `valAFVLimit`. `ActionNever` excludes the item. `ActionDependsOnSize` takes it only when its size is strictly below limit MB × 1024 × 1024. Any other choice takes it. I reset the queue, add the chosen ids, and log how many were skipped, so the user knows to validate those by hand. The slice size comes from `valPerformance`: 25000 bytes for small, 1000000 for large, and 100000 otherwise, which matches today's default.

Smaller items follow the same pattern. The log's visibility follows `logShow() == 1` on the first open and again after Preferences is accepted. After OK, I call `loadSettings` and re-render only if the selected template text actually changed. The extract dialog takes its directory and its three checkboxes from the extraction preferences. The validate box is checked only when validation is on and the after-extraction choice is not Never. `queueExtraction` skips validating files at or above `extrVAELimit` MB when the choice depends on size. I also hide the whole outline pane rather than just the tree, so an empty window has no blank column. That needs an `m_outlinePane` member and an object name.

On the Preferences side, the dialog probably has to tick its default-template box from the stored value, and accept the bare name it displays, or OK would reset a custom template. Tests should pin down several things: which icons end up valid or untouched for each Never / size-dependent combination; that the log follows the preference; that the extract dialog starts from the stored values; and that an extraction survives a template change, while a reload first asks and stops only on Yes. The empty-window test should check that the first splitter widget is not visible.